On large circuits, each simulation step is slow to write states back to the drawing. Every changed node pushes its state into its component and into all that component's sub-elements at once, and each changed tube is written in turn, so memory stalls dominate. States should reach sub-elements only when they are needed, and the results must stay the same.

Today the network keeps VElementos and PrimerElemento. Together they hold a flat list of each node's component plus its direct sub-elements, and Anticipar prefetches several cache lines of every one of them. This is needed because SetParametro recurses into all sub-elements on every change. Most of those sub-elements are out of view, so that work and those prefetches are wasted. I am making SetParametro lazy. It records a pending count, and DarEstado hands the state down when a sub-element is drawn, read or reparented. With that, the node only needs its own component touched, through AnticiparEstado, so the flat element table and its bookkeeping in Agregar go away.

Tube writes have the same miss pattern. Propagar will first collect the indices of changed tubes into a new member, TubosCambiados, and then prefetch ahead of the writes. Escribir also prefetches Avances entries further ahead than the components. The edge case is a sub-element that saw several changes and ended back on its starting value. Its own children still need refreshing. A randomized test should compare the lazy path against an immediate read after every set.